Calling renderToTexture on a texture wider or taller than the largest text texture size, but still within the GL context's maximum texture size, returns false today. Nothing is drawn. A 9000-pixel-wide target, for example, is refused. The call should succeed instead. The text should be drawn into the texture's first rows and columns, up to the largest text texture side, and the rest of the texture should be left alone. Targets larger than the context can make should still be refused. Large render targets must not silently lose their text.

RenderToTexture currently takes its size limit as the smaller of GL_MAX_TEXTURE_SIZE and kMaxTextTextureSide and rejects any width or height above it. A target the GL context accepts perfectly well can therefore be refused only because it exceeds our text-image cap. I want the early refusal to depend on GL_MAX_TEXTURE_SIZE alone. BuildRenderImages will then be responsible for clamping its images to the text-texture cap. The updated glyph tests expect that for a 1000000 x 16 request it returns an 8192 x 16 rgba image and a luminance buffer of 8192 * 16. For a tall target, the images keep the first rows counted from the bottom.

The upload consequently can no longer use the requested width and height. Those can exceed the buffers, and glTexSubImage2D would read past the end of rgba.pixels or luminance. I'll take upload_width and upload_height from rgba.width and rgba.height and use them for both the RGBA call and the GL_LUMINANCE retry, which must stay a fallback. Uploading at offset (0,0) puts the clamped image in the texture's first rows and columns, and the texels beyond it are left untouched. Fitting the requested size by scaling or tiling would alter the text and make no sense for a bottom-up layout, so I won't do that.

The existing test that expected Render(target, 9000, 16) to fail goes away. A new test needs a 9000 x 32 texture, after asserting the context allows 9000, rendered at scale 150 so the H's ink overhangs both sides. It should pin that alpha is 255 at columns 0, 4500 and 8191 and 0 at 8192 and 8999, and that no GL error remains. The million-pixel cases must still return false.